Reading where a Windows shortcut points gives a wrong or garbled path when the target's name has characters outside the system's ANSI code page. Under Wine this always happens, because only that form of the path is kept. The reported target should be the real path, with its full Unicode name. The disk must not be searched for a target that has moved.

Today ShortcutTarget loads the .lnk through IPersistFile. It then asks IShellLink::GetPath for the raw stored path, passing SLGP_RAWPATH so that no resolution happens. That stored text may have gone through the ANSI code page, and Wine keeps only that form. So a folder or file name outside the code page comes back mangled. The shortcut's item ID list still holds the target in full. I'll take GetIDList first and turn it into a path with SHGetPathFromIDListW, which needs shlobj.h. Calling Resolve would also get a full path, but it can search the disk for a moved target, and I want to avoid that, as the current comment already does.

Edge cases: GetIDList may succeed yet return null, or the list may not map to a file-system path, or it may give an empty string. In each of those cases I fall back to the raw GetPath as before. The list must be freed with CoTaskMemFree whether or not the conversion works. A test should create a shortcut to a target with a name outside the code page and check that the path read back matches it exactly.